The form's two radio buttons do not behave as one group. The system decides which buttons belong together from the order the windows are stacked in, and on this form that order is not the tab order. Clicking RadioButton1 can leave RadioButton2 checked too, or the check lands in the wrong place. The form then shows a state that no real choice produces, and the handlers may not match what is on screen. Clicking either button, by mouse or by arrow key, should check that button, clear the other, and run its click handler.

Today `ClassOf` creates radio buttons as `BS_AUTORADIOBUTTON`. `CreateControl` adds `WS_GROUP` to RadioButton1 and to FileListBox1 so the two buttons form a group. Automatic radio buttons clear their siblings by walking the window stacking order, and here that order is not the tab order. So the `WS_GROUP` markers do not enclose just the two buttons, and checking one does not reliably clear the other. `Command` forwards a click only when `BM_GETCHECK` already reports checked, so it relies on that automatic checking too.

I could keep adjusting `WS_GROUP` or reorder window creation until the stacking order happens to fit. That is fragile: it ties correct behaviour to creation order, which the form's layout drives. Instead I will make the buttons plain `BS_RADIOBUTTON` and check them myself, and drop the `WS_GROUP` hack. On `BN_CLICKED` for a radio button, `Command` calls `SetChecked` for RadioButton1 or RadioButton2 and then forwards to `RadioButton1Click` or `RadioButton2Click`. The `BM_GETCHECK` test has to go. A manual radio button is not checked when the click notification arrives, so keeping the test would stop every click from being forwarded.

I still need to confirm that `SetChecked(..., true)` on one button clears the other. If it only sets the one it is given, the group stays broken. `MoveByArrow` already moves focus and sends `BM_CLICK` to the other button, and that goes through the same `BN_CLICKED` path, so arrow keys move the check as a radio group should. I will note that in a comment there. Clicking a button that is already checked now forwards its handler again. That seems harmless, but I should check it against what the handlers do. Without `WS_GROUP`, the dialog manager's own arrow handling no longer treats the buttons as a group, which is fine because `MoveByArrow` handles arrows itself.

The test should pin down the group behaviour: RadioButton1 starts unchecked, and after clicking it RadioButton2 is unchecked. It should also keep the existing check that the click handler still runs, which shows up as Edit1 being cleared. The test helper will probably also gain a way to attach to an already running instance and to read a control's place on the screen.